After a cut commit, a period window (反结帐, 月结) and the till find out what became of their step by trying a read that gives up at once if another workstation holds the writer lock. When other workstations save back to back, the lock is nearly always held, so these tries keep getting refused and the window or till may never find out. They should wait their turn among the other writers and find out within a few seconds. Each wait must stay short, so the interface never freezes for more than a moment.

Today the find-out read in a period window probably runs in a transaction begun with Transaction::LockWait::None. If another workstation holds the writer lock, it is refused as busy at once, having begun nothing, and the window tries again later. The existing test, APeriodWindowFindingOutNeverWaitsForTheWriterLock, pins exactly that: with a WriterLockHolder in place, it waits only until the request count rises past its starting value, on the grounds that the read runs whole in the interface thread. It then checks that the holder was never asked to let go, that nothing was said and that OK stays disabled. The till has the same shape in Settle.

That works against a single holder that eventually lets go. It fails against real load. With several workstations saving one after another, the lock passes straight from one writer to the next, and a reader that never queues only gets in if it happens to ask in the gap. It can starve indefinitely. Retrying more often does not help, because every try is still a coin toss against a lock that is almost never free.

So the read has to queue for the lock like the others, but only briefly. I'll replace the no-wait mode with one that waits a moment and is then refused as busy, long before a save would give up. In that moment the window joins the line and usually gets its turn. If it doesn't, the window stays idle for only that moment and then tries again, painting and taking keys in between. I'm not just using UpToTimeout, because that would freeze the interface thread for the several seconds a save waits. Moving the read off the interface thread would be a much larger change than this needs.

The edge to watch is how the short wait gets set. On PostgreSQL it probably means adjusting lock_timeout. The transaction tests must check that the session's own setting is unchanged after a refused try and after a committed one. The refusal must still report DbErrorKind::Locked with "数据库正忙，请稍后再试" and leave no transaction open. A try that does get the lock must go through as before.

For this file, I'll wrap the found-out test in a loop over loads. One load is quiet, with the existing AnswerMs bound. The other has three busy writers on the other connection's path and a 15000 ms bound, which covers a few seconds' work with room for a busy machine. That needs a test-support helper that runs writers on their own connections and reports how many transactions committed and any errors other than a lock wait running out. The busy case should then assert that some saves committed and nothing else went wrong. It also needs a gauge, driven by a timer, that records the longest stall of the event loop, checked against a bound of 2000 ms. The failure message should say how many saves happened while the window failed to find out. The busy-writers helper is held in an optional so the quiet case starts none.

The lock-holder test gets a new name and a new meaning. It now waits until the request count exceeds its start by more than six. A try and its rollback are two requests, so that shows the window reconnected and was refused more than once rather than blocking. The test also checks the longest pause stayed under the moment bound, that the holder still wasn't asked to let go, and that the window is still silent with OK disabled. The till test gets the same load loop, and should also check that the receipt is stored only once.